The rule table that masks UNPREDICTABLE ARM encodings has two gaps. Thumb VSTR with Rn = 15 gets through, though it is UNPREDICTABLE in the same way as VLDM/VSTM with a PC base. VMRS to r15 of a system register other than FPSCR also gets through. Both should be masked so they do not show up as false differences.

Today the "vfp-thumb-pc-base" rule masks T32 instructions whose form name matches "^(vldm|vstm)_.*" when Rn is 15. That misses VSTR: a Thumb VSTR with a PC base is UNPREDICTABLE too, and the base reads as the address + 8 here, just as for VLDM/VSTM. The simplest fix is to add vstr to that same regex and update the description. A separate rule for it would only duplicate the predicate. The rule must stay limited to Isa::T32. VLDR should probably stay out, since a PC-relative load is a legitimate literal form.

VMRS needs a new rule. When Rt is 15 and the source register is anything but FPSCR, the result is UNPREDICTABLE. I match "^vmrs_.*" with field Rt == 15 and reg != 1, which assumes reg 1 encodes FPSCR; that encoding needs checking. The existing vmrs rule just above tests reg values 0, 6 and 7, so there may be some overlap, which is harmless. Tests should check three things. A Thumb VSTR with Rn = 15 is masked. VMRS APSR_nzcv, FPSCR (reg 1, Rt 15) stays unmasked. VMRS of another register, such as FPEXC, into r15 is masked.